Pressing Next or Previous in an online LUT folder can hang the host far longer than intended. A time limit is meant to stop a slow service that answers every request just in time but never with a LUT, but it only covers the walk over entries. Log-in and listing come before it and are not counted, and a request already under way always gets its full time-out. The whole step should end within one fixed budget, including log-in, listing, LUTs and presets. When it ends that way, the user should be told the service is too slow, not that it is unreachable.

Today `selectNextPrevLut` makes a fresh `OnlineAPI`, lists the folder through `onlineLutsOf`, and only then notes `walkStart`. Before each online entry it compares the time since `walkStart` with `kOnlineWalkBudget`, which is four times `OnlineAPI::kTimeoutMs`, and gives up with `slowLibraryText` once that is exceeded. Every request still runs under the full `kTimeoutMs`, though. The log-in and listing can use several time-outs before the clock even starts. The check happens only between entries, so the entry that begins just under the budget can still spend a full time-out on its LUT and another on its preset. The press can therefore last much longer than the budget says.

The cause is that the budget lives in the caller, while the time is spent inside the client's requests. So I am moving the limit into the client. The header gains a deadline on `OnlineAPI`, and `post` and `get` cut each request's time-out to what is left of it. Once the deadline has passed, they send nothing and fail as a request that got no answer. In this file I set that deadline right after making the client, at now plus `kOnlineStepBudget`. That is the renamed budget, still four time-outs, and it now covers the whole step. This also makes the `walkStart` check redundant, so it goes. Keeping a loop-level check as well would only give a second, weaker notion of the same limit.

Because a deadline failure now looks like any other failure with no answer, the message has to be chosen afterwards. A small helper, `failOnline`, asks `api.pastDeadline()`. If the deadline has passed, it reports the slow-library text naming the folder ("the top folder" when the folder is empty) and the budget in seconds. Otherwise it reports the unreachable text for whatever did not arrive. Both the listing failure and the LUT or preset failures go through it. One consequence is that any request failing after the deadline is reported as slowness.

The LUT-then-preset logic in `downloadOnlineLut` is worth sharing and testing against the service fake. I am moving it out as `fetchLutWithPreset`, which returns a `FetchedLut` with an outcome, the LUT and the preset bytes. The local function shrinks to finding the last id of that name in the listing and returning an empty result when there is none. The caller moves the LUT and preset over only when the outcome is `Taken`, so a `PresetFailed` result, which still carries the LUT, is never taken.

There are edge cases in the time-out arithmetic. A request with less than a millisecond left has to get one millisecond, not zero, since zero would mean libcurl's "no time-out". The remaining time is therefore rounded up, and it is capped at `kTimeoutMs`. Entries already in the download cache probably still deliver past the deadline, because a cache hit sends no request. That seems right: it costs no time. The deadline stays on this `api` for the rest of the step. It is worth a look whether anything uses the same client after the step, which would then fail at once.

Tests should pin down the time-out helper: no deadline gives `kTimeoutMs`, a time at or past the deadline gives 0, a sub-millisecond remainder gives 1, and long remainders are capped. They should also cover `fetchLutWithPreset`. It should ask for the LUT before the preset, not ask for a preset when the reply has no LUT, report `LutFailed` and `PresetFailed` separately, and return preset bytes only on `Taken`. Ideally a test also shows that a step against a slow fake ends by the budget with the slow-library message.